The GUI tests open the checked-in golden .rk5 projects in place. Anything the program writes next to an opened project, such as a proposed PDF in the project's folder, can land in the source tree's golden folder. Each test should work on its own throwaway copy instead.

The print acceptance test answers the OpenFile dialog with a path built from RK_GOLDEN_DIR plus "two_storey_finished.rk5". That makes the golden folder the opened project's folder, and the application treats that folder as its working place. Output-file proposals, and probably any save or side file, point there. The other GUI tests do the same through test::Golden. I am switching all of them to test::GoldenCopy, which hands back the path of a copy in a test folder. That keeps the fixtures read-only in practice and stops one test's leftovers from reaching the next.

In this file the change is the OpenFile answer plus including test_support.h so the helper is reachable. The PrinterSetup branch still names its own output file, so its assertions should not depend on the folder.

The FormPrn tests are the ones that compute "the project's folder" from the golden path. They must use TestFolder() instead, since the proposed PDF now sits beside the copy. A test should pin that the proposal lands in that folder.